The undo history dialog has two problems. First, when a step is not older than now, its history line has no age, and every later column in that row shifts left, so the action shows under the age heading. Second, the dialog only works with the mouse. The arrow keys move through the list but do not change which steps are marked. The Undo/Redo button also has no access key. Every row should line up under the right headings, and moving with the arrow keys should choose lines exactly as clicking does. Enter or Alt+U / Alt+R should then apply the choice.

Today each history line from `session.undo.historylist` is split on tabs with `Qt::SkipEmptyParts`, and the parts go straight into a `QTreeWidgetItem`. The fields are separated by runs of tabs, so skipping empty parts is the right way to split. But when the age is left out, only number, action and command remain, and they fill the first three columns. I want to keep the split as it is and add one small helper. If a line yields exactly three columns, it inserts an empty string at position 1 so the age column stays blank. Lines with four fields are untouched.

Choosing a line is wired to `QTreeWidget::itemPressed`, which only a mouse press emits. Arrow keys move the current item, but `choose` never runs, so the marks and the button text go stale. Connecting to `currentItemChanged` instead covers both the mouse and the keys with one path. That signal can deliver a null item, so I guard against it. The list takes no selection of its own; that is probably `NoSelection`, which still lets the current item move. So the rule that only `HistoryChoice` decides the marked rows still holds, and I'll update the comment on `choose` to say keys cannot bypass it either.

For the keys to start from the right place, the current item has to match the initial choice. I keep the result of `HistoryChoice::initial`, apply it, and then make its first row current when it has any rows. With an empty history nothing is made current. Making a row current fires `currentItemChanged`, which runs `choose` again through `HistoryChoice::clicked` on that first row. I still need to check that clicking the first row of the initial choice gives the same marking as the initial choice. Otherwise the dialog would open showing something different from before. The button already is the default, so Enter applies. I give it an ampersand in both its creation text and the two texts `choose` sets, so the access key follows between Undo and Redo.

A test should pin down four things. A line without an age fills four columns with an empty second one. After opening, the marked rows and button text equal the initial choice. Pressing Down changes the marks and the button text just as clicking that row would. Enter or the access key accepts with the choice that is marked.